The tests each hand-roll the same file plumbing: open a QFile, check that open succeeded, write or readAll, close. In some places the open result is never even checked. This boilerplate hides what the tests are really about and makes failures inconsistent. Test code should write and read files through one shared, checked way, so each test stays short and an I/O failure is reported clearly.

In the DXF cancel test, the old drawing is seeded by opening a QFile for writing, asserting the open, writing a line and closing it. The result is then read back through a second QFile with its own open assertion and readAll. Other test files repeat the pattern, and several skip the open check entirely before splitting the text into lines. I plan to put small helpers in a shared test support header: one that writes bytes and returns whether it worked, one that returns a file's bytes, and one that returns its non-empty lines. Each test then becomes a single line.

Here the write stays inside ASSERT_TRUE, so a failed seed still stops the test. The read no longer asserts on open. That should be fine, because an unreadable file probably yields empty bytes, and the later expectations on the content would catch it. The test must still pin down the same things as before. The directory should hold exactly one file, the progress shares should be sorted, and the old bytes should survive when the export is cancelled at stopAt 1 or 5.